The multi-line EXPECT_TRUE in the stored-sizes render test is laid out unlike the rest of the test suite. It should match the project's formatter output so that re-running the formatter leaves the file unchanged and formatting churn stays out of real changes. Behaviour must stay identical.

Right now the EXPECT_TRUE in StoredSizesReachTheEngineWithinTheSizesAPageCouldSet opens the std::any_of call and starts the lambda on the same line. It closes both with "}))" and puts the streamed failure message on that closing line. Other tests are being rewrapped in the same style. The export-failure test and the GUI library entry test now break after the opening parenthesis, and the GUI library entry test's streamed message goes on its own line. So this is probably the formatter's current output, and the file has drifted from it.

I only re-lay it out. The lambda goes on its own line as the third argument to std::any_of. I split its starts_with/ends_with condition after "&&". The "<< the engine renders" message moves to a continuation line under EXPECT_TRUE. Nothing semantic changes: the same predicate, the same resolution string built from usedWidth and usedHeight, and the same message. No new test is needed. The existing test should still pass as before, and running the formatter again should produce no further edits.